The window-program tests keep their own copies of X11 helpers: finding a window by title, waiting for conditions, reading a window's position and size, typing keys, sending the close request, and comparing CP437 glyphs in the error box pixel by pixel. The converter tests' X helpers already do most of the same work, and the copies are starting to drift apart. The mode 9 test also only checks the window size, never what is drawn. I want one shared set of helpers, and I want the mode 9 test to confirm that the printed line appears in the right cells and colours.

Right now this test file defines its own `eventually` (polling every 20 ms), a recursive `find_named` built on `XQueryTree` and `XFetchName`, and `window_named`, which waits until that window is viewable. It also has a `placement` struct with its own `PrintTo`, a `placement_of` member, `type_keys` on top of `xdotool`, `send_close_box` sending `WM_DELETE_WINDOW`, and an `ignore_x_error` handler. The error-box test walks `cp437_font` glyph by glyph and counts pixels that are not `message_box_ink` where the glyph has ink and `message_box_background` where it has none. `converter_x.h` already provides `eventually`, `window_titled`, `type_keys` and `box_shows`, and `box_shows` repeats that same glyph loop. So I have two copies of the title search and two copies of the text check, and they can quietly disagree.

My plan is to have one home for each piece. Placement and the close request go into `converter_x.h` as free functions that take the `Display*` explicitly, because the header has no fixture to reach into. I'm also renaming the struct to `window_placement`, since a bare `placement` in a shared header is too vague. `ignore_x_error` moves there as well. The test then calls `window_titled(x_, ...)`, `find_titled`, `placement_of(x_, window)` and `send_close_box(x_, window)`, and it keeps only `xdotool`, `size_becomes`, `exit_code` and `close_and_expect_exit` as thin fixture wrappers. I could leave the helpers in the fixture and have the converter tests inherit it, but the converter tests have their own fixture and process setup. Plain functions over a display connection fit both kinds of test better.

The glyph comparison moves into a new screen-text support header. It returns the number of differing pixels rather than a bool, because the error-box test reports "N text pixels differ" when it fails and `box_shows` only needs to compare that number with zero. The same header can describe a text-mode screen as lines placed at a cell with a foreground colour, on a given background. That is what the mode 9 check needs: the probe's line "You've dropped this file:" at cell 2,2 in the status green, on the status blue ground. The header then no longer needs `cp437_font` itself, so that include goes.

There are a few edge cases. Capturing a window that lies partly off a screen without a window manager would read garbage or fail. So the probe's `mode9` script has to centre its window before selecting the mode, the same way `pattern` already does, and its usage comment should say so. The capture can also race a resize, so the cell check sits inside `eventually` after `size_becomes(window, 640, 350)`. I still need to confirm that the fixture installs `ignore_x_error` from the header once the local copy is gone. The shared `eventually` polls at 50 ms instead of 20, which only changes how often these retrying loops look.

With the shared helpers in place, `<functional>` is no longer used directly in this test file. In the shared header, `PrintTo` needs `<ostream>`. I need to keep `message_box_x11.h`, because the tests still lay out the box and use its buttons.

The renamed test, `WindowTakesTheSizeOfScreenMode9AndShowsItsCells`, should check two things: that the window reaches 640×350, and that the captured window matches the expected line and background cell for cell. The error-box test should keep reporting a nonzero differing-pixel count when text is wrong. The centring test should still compare the whole placement against the centred rectangle and print it readably when it fails.